Every database-backed GUI test class repeats the same setup and teardown: reset program state, create a throwaway test database and open it, then reset and drop it afterwards. The copies already differ, for example some also install fakes. I want this plumbing shared in one place so each test's init and cleanup reads as one obvious step and cannot drift.

Today TestFindCustomer derives from QObject and holds its own std::unique_ptr<TestDb> db. Its init calls resetProgramState, makes a fresh TestDb and opens it. Its cleanup calls resetProgramState again and resets the pointer. Many other test classes carry the same block. Some also call installFakes, and TestPaymentPage names the member m_db. I'm introducing a DbTest base, a QObject subclass that owns a protected db plus openDb and closeDb helpers. The alternative the code hints at is a free helper function, but then every class would still declare its own member. With a base class the pointer lives in one spot and existing references to db keep compiling.

Here, init becomes openDb() and cleanup becomes closeDb(). runFind and the test bodies stay as they are. openDb should probably include installFakes, since the wizard tests drop their explicit call. TestCustomersPanel drops its main pointer, so the base probably supplies that too, which still needs a look. TestPaymentPage has to switch from m_db to db. A test should pin down that each test starts with a fresh database and clean program state after the previous one.